The outgoing-shipment (saída) screens fail or show wrong numbers when an order carries large quantities or large products. The item list sums each product's volume and weight times the served quantity. The volume list sums served quantity times weight. The per-volume measurements multiply package size by volume or weight. All of this is done in int, so SQL Server raises an arithmetic overflow once a product or a sum passes the int range. These queries should return correct volume (cm³) and weight (g) totals for realistic large orders instead of erroring out.

The data module builds several SQL Server queries that compute measurements. m_qryListarItens sums prd.Volume * vp.qtAtendida and prd.Peso * vp.qtAtendida per product, then divides the weight by 1000.0 and casts it to decimal(14, 3). The volume listing sums vp.qtAtendida * prd.Peso, adds the box type's own weight tpo.Peso, and divides by 1000.0. The shared subquery medidasDosVolumes picks a volume and a weight for each non-cancelled package. A closed package (cdCaixaTipo = 0) takes the max of Embalagem * Volume and the sum of Embalagem * Peso. A returnable box takes its type's volume, and its type's weight plus the sum of whole packages (qtAtendida / nullif(qtEmbalagem, 0)) times Peso.

The cause is SQL Server's typing. Two int operands give an int product, and sum over int stays int. Volume is in cm³ and weight in grams, so a few thousand units of a bulky product is enough to overflow and abort the whole query. The division by 1000.0 comes too late to help, because the overflow has already happened inside the sum.

The fix is to make one operand bigint in every product, before the multiplication. Then each product is bigint, and sum over bigint stays bigint. Casting the finished sum would not work, because the int overflow happens first. Switching everything to decimal would also work, but these are integral counts, so bigint keeps them exact and keeps the output types close to what the Delphi-style consumers probably expect. A cast on one side of each multiplication is enough. In the whole-packages expression I cast the quotient qtAtendida / nullif(qtEmbalagem, 0) itself. That keeps the integer division, and so the truncation to whole packages, as it is now. A null quotient from a zero qtEmbalagem stays null under the cast, so sum still skips it and coalesce still gives 0.

The case expressions need attention. One branch of each becomes bigint while the other branch, tpo.Volume or tpo.Peso, is int. SQL Server would promote by precedence anyway. Still, I cast the returnable-box branches to bigint explicitly, so the column type is plainly bigint for both kinds of package and the addition tpo.Peso + sum(...) happens in bigint. In the volume list, tpo.Peso is added to an already-bigint sum, so it promotes without a cast. The item list's decimal(14, 3) is wide enough for bigint grams divided by 1000 in any realistic case. The comments should say why the casts are there, so nobody "simplifies" them away.

Other code needs checking. Whatever reads Volume and Peso from these datasets may bind the fields as 32-bit integers, and a bigint column could arrive as a largeint field. Consumers probably need a look to make sure they read it as a 64-bit or float value. Reports or other queries that repeat the same product-times-quantity pattern elsewhere in the project likely share the same overflow and are worth a search.

A test should load a product whose Volume and Peso times a served quantity exceeds 2,147,483,647. It should check that the item list, the volume list and the per-volume measurements return the exact expected totals without error. It should also cover a returnable box where qtEmbalagem is zero, so the null division still contributes nothing. It should cover partial packages, checking they are still truncated to whole ones. Small orders should give the same numbers as before.